The code page 1250 encoder and decoder are hot when tips come in and go out by the million, but they still work eight characters at a time, and the decoder leans on Qt's Latin-1 conversion. The rest of the reading and writing code is moving off x86-only intrinsics to plain fixed-length loops, and this codec should follow at the same width. It should stay portable and exact.

The writer also wants to encode a tip straight into a buffer it has already sized for the text. For that it needs an entry point that writes the bytes there and returns their count. When the text first needs composing, it must say so instead of writing past the room it was given.

Today `Cp1250::decode` widens everything with `QString::fromLatin1` and then patches the upper-half bytes. It finds them eight at a time with `upperHalfBytes` and does a per-byte check on the tail. Encoding goes through `appendAsItStands`, which grows the QByteArray itself. It tries `encodeRun` on eight characters, ORs them to see whether any lies outside ASCII, and bails when one may compose. The wasteful part is what happens after a failed run. It takes exactly one character slowly and then tries a full run again from the next position, so a run with one surrogate or combining mark near its end is retried over and over at shifting offsets.

I want both directions on runs of sixteen. Each run is copied into a local array and widened or narrowed by a plain loop of fixed length, which compilers vectorise. Only the characters outside ASCII get looked up. For decoding, the top bits of each eight bytes give those positions directly. For encoding, I fill a byte of flags per character, set when `run[k] & 0xFF80` is nonzero, and read the flags as a word eight at a time. That avoids intrinsics, which is the direction the other files are taking with `allOf` and `countLineEnds`. It also drops the dependence on Qt's conversion, so the decoder can allocate an uninitialised QString and write every unit itself. The tail can then simply go through `toUnicode`.

Inside a run, a flagged character is looked up in `fromUnicode`. If the table has a byte, that byte is used. If it has none and the unit is below U+0300, the character cannot compose, so it becomes '?'. Anything else makes the run fail, and that covers both surrogates and possible combining marks. On failure I finish just that run character by character and then go back to runs, instead of sliding one character at a time. A surrogate pair that straddles the end of a run is still fine, because the slow path checks the low surrogate against the whole text size. It may step one past the run's end, and the outer loop copes with that.

For the writer I make the core take a QStringView and a raw char buffer with room for one byte per character. It returns the length written, or -1 when it meets a character that may compose and the text is not composed already. The public entry point is this core with `composed` false. `appendEncoded` then only manages the QByteArray: it resizes for the text, tries the entry point, and truncates on success. On failure it composes and retries.

One thing needs care here. Composing can lengthen the text, because a few characters, U+0344 for one, become two. So the retry must resize to the composed text's size, not the original's, and the header comment must warn callers that the room is only guaranteed for text that needs no composing. The writer code that calls the new entry point probably falls back to `appendEncoded` on -1, and that still needs a look.

Tests should pin the run boundaries. Lengths up to forty with two upper-half letters placed symmetrically exercise both halves of a sixteen-character run and the tail, in both directions. A case such as "\u0344 \u0344" should give "?? ??" through `encode`, through `appendEncoded`, and through the full writer. That last one checks the lengthening path end to end.